The bench harness can only run this build's own tool. I want to point it, through MP_BENCH_TARGET, at the armhf cross build, so the same tests exercise that build's mcu_probe and test tools. The preload shim and sound plugins must match whichever program loads them, while the simulators stay native.

Right now ToolDir hands back this build's tool directory, and the SWD tests put SWD_SIM_TOOL_DIR straight on the path. Unless MP_BENCH_NO_SHIM is set, the run preloads the single library named by BENCH_SHIM_LIBRARY into every program. For a cross build this fails twice: the wrong mcu_probe runs, and a native shim cannot load into armhf binaries. A single swapped shim path would not help either, because native programs such as the stub and the simulated MCU run in the same tree. So I am declaring TargetPath, which maps a path of this build's tree into the target build when one is set, and pointing ToolDir's comment at the target. Tests wrap SWD_SIM_TOOL_DIR with it, and the target build dir joins the read-only helpers.

For the libraries, I link each multiarch triplet folder from kLibRoot, in both builds, into the run's lib directory. The preload then uses $LIB, so every loader picks the shim of its own kind. Where both builds have a folder for the same triplet, the target's wins. A root that does not exist is skipped, because the directory iterator reports through an error code rather than throwing. I also give Live a stored timeout_ next to its deadline; its use still needs wiring. Tests should pin two things: with MP_BENCH_TARGET unset, runs behave as before; with it set, the target's tool runs with its shim loaded.